The board dialog's connect handler passes raw numbers (140 and 138) to set the connect button's offline and online icons. Nothing shows which icon each number is, so they can drift from the resource IDs. The icon references should be named and kept in one place.

In CBoardDialog::OnConnect, disconnecting posts the exit line, resets m_pSocket, re-arms the resend timer and sets the connect button to icon 140. A successful join sets it to 138. The same numbers are hard-coded in the button-text table, OnInitDialog, the session dialog and the usage dialog. If an ID ever changes, every site has to be found by hand, and a wrong number quietly shows the wrong picture. I'm giving the icon IDs names in a shared header (IDI_ONLINE, IDI_OFFLINE and the rest) and switching every caller to them in one pass. That way OnInitDialog, OnConnect and the kButtonTexts lookup always agree.

The values must stay exactly as they are. ButtonTexts matches on these IDs, so a mismatch would drop the tooltip and description for a button. The usage dialog qualifies the names with pebble::, so I still need to check that the namespace resolves here. Nothing else in the connect flow changes. A test should check that the button shows the offline icon after disconnecting and the online icon after joining, and that the matching description text is still found.